The link dialogs each build the request handed to their file chooser by gluing bracketed keys, values and pipe separators together by hand, and they read the chosen file back with keys typed out as literal strings. This is hard to read, easy to get subtly wrong, and the format differs slightly from dialog to dialog. The requests should come from named keys and values in one consistent way, with every existing request unchanged. In the zone row, the value pairs should be spaced more clearly apart. "Positionner" should also get a different keyboard accelerator.

Today every link dialog writes its chooser request inline. PartieSon::requete is typical: a chain of QStringLiteral pieces such as "[FILTRE]*.wav;*.mid;*.mp3|[DOSSIER_SOURCE]", then the source, then "|[DOSSIER_DESTINATION]", and so on, ending with a lone u'|'. Each key name is fused to the separator of the field before it, so a single field cannot be read, moved or dropped without editing its neighbours. The same pattern is repeated in the video, text, document, thumbnail, page and application dialogs. The reply is then read with lit_champ(QStringLiteral("[FICHIER]"), …), and retient_source uses a literal "[DOSSIER_SOURCE]", even though the volume, ratio and height fields are already read through cle constants.

The format itself is simple: each field is its key, its value, then '|'. I will give LinkDialog one small static helper that takes an initializer_list of key/value pairs and emits exactly that, in the order given. I prefer this to a QMap or a variadic builder because order matters to whatever parses the request, and a braced list at the call site reads like the fields themselves. Keys that still appear only as literals, such as the filter, the folders, the rename flag and the file, become cle constants next to the existing ones, so that writing a request and reading a reply use the same names.

Byte-for-byte equivalence is what matters. Some fields are sent empty on purpose, for example "[LARGEUR]|[HAUTEUR]|[RAPPORT]|" for images and video, and "[FICHIER]|" for pages. Passing an empty QString as the value gives key plus nothing plus '|', which is the same text. Per-dialog quirks have to survive as well: the page request has no source folder and sends height before width, the application request has no destination folder, and the sound request sends a single space as the file name and "100" for both volumes when nothing is chosen yet. The trailing '|' after the last field also stays. Values are not escaped now and will not be escaped afterwards, so a '|' inside a path behaves exactly as it does today. The new constants must spell the keys exactly as the literals did.

In PartieZone, the lecture lambda packs every caption and value tightly into one QHBoxLayout. I will set the row's spacing to pixels(45) and, whenever the row already holds something, add pixels(60) before the next caption. That separates each caption-and-value pair from the one before it without putting a gap in front of the first. The row's trailing stretch stays. Separately, the Positionner button's accelerator moves from the 'o' to the 't'. It probably collides with another control on the dialog that uses Alt+O, and that still needs checking, as does whether 't' is free on every dialog that has a zone.

Every call site changes in the same way: video, text, document, thumbnail, page, application and sound. All but the sound one are also renamed from a local called requete to demande so they do not shadow the helper. Each reply read through "[FICHIER]" switches to the constant. It is probably worth a search for any remaining bracketed literals, so that none is left behind.

Tests should check the exact request string for each dialog against today's text, including the sound request with an empty name (space, 100, 100) and with a chosen one, and the page request with its fixed 480 and 640. A direct test of the helper should cover empty values and the trailing separator. A widget check can confirm that the button's text is now "Posi&tionner".